The export-from-window tests and the music-window tests each build the same fixtures by hand. One is a player with a few songs grown to tens of megabytes, so that a job runs long enough to stop. The other is the sample player's tree on a Mac-formatted image behind a blank drive. The export tests also keep their own copy of a tree-digest helper and a file reader that the export tests elsewhere already have. Share these setups so that every test builds the fixtures the same way and fails the same way when setup breaks.

Right now the export window test file has its own treeDigest. It walks every entry under a root and records "link" or "dir" for links and folders, and a SHA-1 hex of the bytes for files, in a QMap<QString, QByteArray>. It also has a fileBytes that returns "<missing>" when the file will not open. The export test fixture in the exporttest namespace already offers a tree digest and a readAll, so these are probably duplicates of it. I want this file to use that one. The exporttest digest hands back QMap<QString, QString>, so the locals named playerBefore and exportedBefore in the three tests that take a digest have to change to that type. I keep fileBytes as a thin wrapper over exporttest::readAll so its callers stay as they are. I still need to check what readAll returns for a missing file: the image hash depends on it, though that file should exist.

The bigger duplication is in the two setups. StopKeepsNoPartialFileAndTheNextExportCompletes runs the sample-player tool with "music", three songs and "--with-files", then resizes each file under iPod_Control/Music to 48 MiB. QuitWhileADriveCopyRunsStopsTheThreadAndKeepsNoPartialFile in the music window tests does the same at 64 MiB, and it also asserts that exactly three files grew. The export copy never counts them. The Mac image setup is the same in both files: it runs the tool with "mac" and "--tree" set to samplePlayer(), writes a 64 KiB blank image, and joins blank and image with a colon for KORVID_PHYSICAL_DRIVES.

I put both helpers in the shared music window fixture header, beside samplePlayer(), because both test files already include it. That header needs QDirIterator. The helpers are ordinary functions that return values, so gtest's ASSERT macros cannot be used in them. For the big player I use EXPECT_EQ on the tool's exit code so its stderr still shows up. I return an empty string if a resize fails, or if the code is non-zero, or if the number of files grown differs from the number of songs asked for. The caller then does ASSERT_FALSE(player.isEmpty()) and stops there. Taking the song count and byte size as arguments keeps the 48 MiB and 64 MiB sizes as they are in each test.

For the Mac drives I return the KORVID_PHYSICAL_DRIVES value and pass the image path out through a pointer. The export test hashes the image before the run so it can show later that the image was left untouched, so it needs the path. Tool failure is reported by EXPECT_EQ. A blank file that will not open is not reported at all now. That is weaker than the old ASSERT_TRUE, but a broken setup would still show up when the window never finds the player.

There is one edge case. The export stop test now also requires exactly three song files, where it used to accept any number. That is stricter, and it should hold for what the tool produces. The comment in the stop test loses its note about sparse files, since the helper's own comment now covers that.

The tests themselves should not change what they check. The player tree stays byte-identical after an export. A folder on the player is refused with a message. A stopped export leaves no partial file, and the next one completes. The Mac image's hash is unchanged after export. All of these should pass exactly as before, which is how I know the shared helpers build the same fixtures.